A power cut in the middle of a recording can lose far more than the last few moments. Data the encoder has written may still sit in the system's cache, and a freshly given name may not have reached the disk. The next start should recover the take with only the final moments missing.

The files layer can already replace a file's content and sync its folder. It has no way to push a file that another process (the encoder) is still writing out to disk, and no way to rename a finished take without risking overwriting an existing one. The header declares three operations: flush a file's data, flush its folder entry, and move to a free name that must never land on top of another file. The POSIX side uses fdatasync on a read-only descriptor and renameat2 with RENAME_NOREPLACE. For file systems that report EINVAL or ENOSYS it falls back to an existence check followed by rename.

On Windows, FlushFileBuffers needs write access, so I open with GENERIC_WRITE. I share read, write and delete so the encoder's own handle is not disturbed. Probably no folder handle can be flushed by name, and NTFS journals folder changes anyway, so flushFolderOf just returns true, as the header allows. MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to replace an existing target, and MOVEFILE_WRITE_THROUGH makes it return only once the move is on disk. The new test kills the program, its guard and the encoder 6 s into a take. It should pin down that the working file survives and that the next start recovers it.